Three test suites each carry their own copy of the same embedded Python script. It lists every file under a folder with its relative path and SHA-1, sorted. The copies differ only slightly. Any fix or change would have to be made three times, and the copies can drift apart. The tests should share one helper instead.

Today the content-move interrupted test has its own `Tree`. The wx folder-move test has `Digests`, and the client-update fixture header has an inline `Tree`. Each passes a near-identical script to `Kel::Test::RunPython`. The script walks the root with `os.walk`, prints "relpath sha1" per file, and sorts the output. Two copies index `sys.argv[1]` directly, and the fixture header binds it to `root` first. The output is the same in all three. The only reason the duplication exists is that no shared helper lives next to `RunPython`.

I'll move one copy into the shared test-support source, declared in its header beside `RunPython`, and keep the header version's form. I'm keeping the three local names as thin one-line wrappers rather than renaming every call site. That keeps the churn small while the body lives in one place. Behaviour should not change, so the existing comparisons in those suites are the check. They should still pass with identical digest strings, including for empty folders, where the output is a lone newline.